When no sound device can be opened, the game just runs silently. The only trace is an "audio disabled" line in the frontend log, which few players ever read. A player who hears nothing has no idea why, and the Audio screen gives no hint either. I'd like the frontend to keep a short, readable reason taken from SDL's error and show it as a "Sound is off: …" notice. The reason should fit the notice, cut cleanly when it is too long, and clear once a device opens again. The tests should pin this behaviour down.

Today `open_audio` logs "audio disabled: " plus `SDL_GetError()` and returns, and that log line is the only record kept. SDL's error text can be long, can run over more than one line, and often ends in a full stop. None of that suits a one-line toast. So the frontend gets an `audio_off_reason` buffer, filled on failure and emptied as soon as a device opens. A separate `sound_off_reason(error, out, size)` does the shortening. Keeping it a plain function lets me test it apart from SDL, instead of burying the string handling in `open_audio`.

The rules are: take the text up to the first CR or LF, and drop trailing dots and spaces. If nothing is left, including for a null error or one that is only dots, fall back to "no sound device could be opened". If the text doesn't fit in `size`, cut it to `size - 4` bytes and add "...". The cut moves back over UTF-8 continuation bytes so it never splits a character. With room under 4 there isn't space for the ellipsis, so the output is empty. A `size` of 0 writes nothing at all.

The table test should cover each of these:
- text that exactly fits (10 characters in 11 bytes) against one byte too many;
- a two-byte "ä" sitting across the cut point, at both offsets;
- a trailing "\r\n";
- null, empty and "..." inputs;
- a room of 2, which gives an empty string.

It should fill the output buffer with 'Z' first, so a missing terminator shows up, and it should check that the length is always below `room`. The existing no-device test should also check that `audio_off_reason` is non-empty after the failure. It should then re-initialise SDL audio, call `open_audio` again, and expect a device to open with the reason cleared. That proves a stale reason doesn't linger. The toast itself, from `tell_sound_off`, and the Audio screen's "No sound device" value are checked in the menu tests.